In the config parser write test RefusesWhatWouldNotReadBack, two `if` statements each guard a single `EXPECT_*` line with no braces. These should be braced, to follow the brace-every-conditional style. Otherwise a later added assertion could silently fall outside the condition. The test's checks must not change.

The loop in RefusesWhatWouldNotReadBack handles two outcomes. For cases that should round-trip, it checks that `back.sections()` matches `p.sections()`, but only when `c.section` is not "DEFAULT". For cases that should be refused, it looks in the error message for `"key " + quote(c.key)`, but only when the message lacks "the name would not read back". Both guards are brace-less `if` statements with one statement under each. The second one spreads over two lines, which makes the body's scope easy to misread. The `EXPECT_*` macros expand to their own if/else forms. Bare nesting under an outer `if` invites dangling-else warnings and is fragile to edit.

I'll add braces to both conditionals and change nothing else. The conditions, expected values and streamed messages stay the same, so the test keeps checking exactly what it does now. I could rework the logic instead, for example by splitting the cases into separate tests. That would widen the change for no gain. Nothing else depends on this, and no new test is needed beyond the existing one still passing.